When a rollout is stopped with Ctrl-C, the interrupted device's reason just says "interrupted". It does not say how far the device got. The reason should say whether the image was still being sent, and how many of its bytes went out. It should also say whether the device already had the whole image, in which case it will probably come back upgraded.

Today EndReason returns the bare kInterrupted text for FleetEnd::Interrupted and never looks at where the device stood. The FleetDeviceEnd already carries the stage, the bytes sent and the image size. So the fix is a small helper that switches on end.stage. For Sending it fills a new kInterruptedSending text with sent and size. For Restarting and Confirming it uses a new kInterruptedWriting text, because by then the device has the whole image and will write it before it restarts. Waiting, Triggering and Done keep the plain "interrupted". I list every stage rather than using a default, so that adding a stage later is flagged. The new strings sit with the others in the texts header. Sending gets a comment that %1 and %2 are the bytes sent and the image size.

The lab Ctrl-C test should pin the sending case. It matches the reason against "interrupted while sending (N of 16384 bytes sent)" with N nonzero. To make sure the transfer is still running at the stop, I inject loss on the first device. A scope guard then clears that loss again so later tests are not affected.